When the DNS-SD thread reports in bursts, for example a browse that turns up many services at once, every report becomes its own queued event on the main thread. The main loop can then spend a long stretch running reports before it gets back to painting or input. Reports should reach the main thread a few milliseconds' worth per turn of the loop, so the UI stays responsive. They must still arrive in the order they were made, across all browsers, resolvers and publishers. Closing a channel must still drop everything of that channel not yet run.

Today ReportChannel holds a QObject receiver behind a QMutex. post() calls QMetaObject::invokeMethod with Qt::QueuedConnection, and close() nulls the receiver under the lock. Each report is therefore a separate event in the main thread's event queue. Ordering across channels comes for free because they share that queue, and Qt drops events for a destroyed receiver. The drawback is that nothing limits how many reports run before other events get a turn. A flood from the DNS-SD thread runs back to back. That is the cause.

I could throttle inside each channel, but then two channels would drain independently and lose the cross-channel order the backends rely on. So I want one process-wide queue, owned by DnsSdThread and handed out through a channel() factory. Every channel pushes itself and its report into that queue, and the queue runs a time-bounded batch per turn of the main loop. Because the queue, not Qt, decides what runs, the receiver QObject is no longer needed. close() becomes a plain flag that the queue probably checks through isOpen() before running each report. The flag is touched only on the main thread, so it needs no mutex, and the queue's own locking covers the push from the DNS-SD thread. post() uses shared_from_this() so that a queued report keeps its channel alive. That means channels must always be owned by a shared_ptr, which channel() sees to. ServicePublisher, NetServiceBrowser and NetService Backends stop deriving from QObject and take thread->channel(). Their comments about being alive when a report runs must now rest on closing the channel before the Backend goes. DnsSdThread's destructor closes its own channel and then detaches the queue, so nothing runs against it afterwards.

Tests should pin down several things: order is kept across two channels when reports interleave; a report posted before close() but not yet run is dropped, as is one posted after; and a large burst lets a zero-timeout timer or other event run between batches instead of after all of them.